When a slope survey is limited to an area, the reported lowest and highest heights still cover the whole terrain grid instead of only the points inside the area. The range should reflect just the surveyed area when one is given, and the whole grid otherwise, so the height figures agree with the slope counts that already honour the area.

Right now surveySlopes seeds survey.lowest and survey.highest from grid.rows[0][0]. It then widens the range over the whole first row and the whole last row. Inside the loop over interior rows it widens over every full row before areaSpan is even consulted. So area never affects the height range, even though the slope classification in the same loop skips rows whose span is empty. The first and last rows are also outside the loop, so they never get a span at all.

I'll start the range at HUGE_VAL for the lowest and -HUGE_VAL for the highest rather than at a grid cell, because the corner may lie outside the area. When no area is given, I keep the old behaviour: whole first, last and interior rows. With an area, I widen only over row + span.first for span.last - span.first + 1 cells, and only when span.first <= span.last. The edge rows then count only when there is no area. One edge case is an area that contains no points: the range stays inverted at ±HUGE_VAL, so callers probably need a look to see whether they cope with that. A test should cover an area that excludes the global extremes and check that the reported range matches the points inside it, plus a run with no area that matches the full grid.